The serial line opener has to close its descriptor by hand on every failure path. Any exception that is not one of those paths, such as one thrown while looking for other holders, leaks the descriptor. The line should always close, exactly once, and always before its lock is released.

Today `SerialLine` keeps a raw `int fd_` and a `restore_` flag. Each throw after the open in the constructor repeats `::close(fd_); fd_ = -1;`. The destructor restores `saved_` when `restore_` is set, then closes the descriptor. Only the checks written by hand are covered. If `ProcessesHolding`, `DescribeProcess` or a string concatenation throws, the descriptor stays open. The `lock_` member is still destroyed in that case, so the lock goes while the line is held. I want the descriptor owned by an RAII `FileDescriptor` from `system/file_descriptor.h`. While the constructor runs it lives in a local `line` and only moves into `fd_` once `tcsetattr` succeeds. That move takes over the job of `restore_`: an open `fd_` means the settings were changed.

I declare `lock_` before `fd_` so that it is taken first and destroyed last. An unwinding constructor closes the local `line` before members are torn down. The `tcsetattr` message can read `errno` directly now, because nothing closes the descriptor before the throw. `fd()` and `Drain` switch to `fd_.get()`. The move assignment from `line` needs a look in `FileDescriptor`. Tests should check that a failed open, a busy lock and a non-tty each leave no descriptor open. They should also check that settings come back on destruction and that the lock outlives the descriptor.